When the game is killed while it is copying a shared folder (pictures, sounds or tunes) into the player's own data folder, the unfinished copy stays behind next to the real folder and is never cleaned up. The next start that holds the player's tree should remove any such leftover copies. Folders that only look similar, and the player's real folders, must stay untouched.

The copy is built under a temporary name and then renamed into place, as the new test's comment says. A kill before the rename leaves that temporary folder, such as Carte.tmp-99999, behind in the player's tree. I want the next start that holds the tree to sweep these away. The match has to be exact: the folder's name, then ".tmp-", then a process number. A folder like Audio.tmp-abc, whose suffix is not a number, belongs to someone else and stays. Checking that the process is gone is not needed, because whoever holds the tree is the only one copying. The same cleanup probably needs to cover the linked-folder variant, and its test file suggests that.

The test starts once so the player's copy exists. It then plants a numbered leftover holding a file and an unnumbered look-alike, and starts again. It checks that the numbered folder is gone, that the look-alike and its file remain, and that Carte/01.jpg still holds the shared card, so the sweep never touches the real copy.